Several tool test fixtures each make their own folders under the test directory: the tools' temporary folder, outputs, Qt's runtime folder and a home folder. Each spells out the same create-then-chmod steps by hand. The wanted outcome is one shared way to do this, so the fixtures read shortly and cannot drift apart in how their folders get set up.

In this fixture's SetUp I build temporales_ and xdg_ from dir_, call fs::create_directory on each, and give xdg_ owner_all permissions. The test that runs as user 65534 does the same for a "casa" folder before chowning all three. LimiteDeArchivo and CarpetaTemporal repeat the same pattern, and CarpetaTemporal even loops over name/mode pairs. I put one helper, Carpeta, on ProyectoHerramientas. It takes a name and an optional mode, creates the folder under dir_, sets the permissions only when a mode is given, and returns the path. A separate helper per case, or keeping the loop, would still leave the create-then-chmod sequence spread across files.

The optional mode matters. tmp and casa keep the default permissions, since today they are never chmodded, while xdg still gets owner_all. Because the helper returns the path, I can assign temporales_, xdg_ and casa directly. The chown loop stays as it is. I need to add the optional include to the shared header, and the existing tests should still pass without any change to what they check.